Pressing Esc while a Calculate runs a large Post hoc report does not stop it promptly. The stop waits until every contrast pair is computed and every report block is turned into text. An Esc pressed near the end can still let the results appear. Any stop asked for before results show should take effect soon and show nothing.

Today the worker in OnCalculate builds a CancelCheck whose callback only reads cancel_. Something has to poll that check, and I believe only the power and sample-size searches do. A Post hoc pair runs no search, so BuildReport loops over every C×A pair without ever looking for a stop. ReportPieces then converts thousands of blocks the same way. I will poll the CancelCheck before each pair in BuildReport and before each block in ReportPieces, and say so in their header comments. There is also a gap after the worker's last poll: if Esc lands then, cancelled stays false and the report is shown. Folding cancel_ into cancelled after join() closes that gap. That is simpler than trying to poll once more at the very end.

To test this without depending on timing, I will add a stopCheckHook_ to the check callback and pass it the current stage. The stage is kComputing during Calculate and kMakingTexts during ReportPieces, and the hook is called once with kFinished after the check scope ends. A test can set cancel_ at a chosen stage. For each stage it should confirm that no report and no problem message is shown. Separately, LoadModel should hand document_.Load a string_view instead of copying the bytes. That still needs a look at Load's signature.